Message dumps in the audit mask only the ranges the calling thread registered. Card data in a terminal or switch message is therefore written in clear whenever those ranges don't cover it. That happens when a switch message is forwarded unchanged to the terminal. It also happens when a composed message is sent later, after the thread's list has been cleared or reused. A dump should mask any card number (all but the first 6 and last 2 characters) and any security code, whatever produced the message. A message composed now and sent later must also keep its own masked ranges until the send.

Today QX_AuditDump and QX_AuditRegistro go through the same path. The record is built, and if it is binary, ApplyMask overwrites with '*' whatever the thread-local t_mask lists: everything from base on when overflow is set, otherwise each range offset from base. Nothing looks at the content. A message whose composer registered no ranges is dumped in full. In the transaction flow, Encaminha forwards the switch message with no ranges at all. TrataMsgKov_CardQX_CD_Inicializa builds a revela and calls QX_AuditMascaraLimpa before the send happens, so the ranges are gone by the time the message is dumped. The other legs leave the list in place, which has the opposite problem: anything the thread dumps before Revela runs gets masked with ranges meant for another message.

The change has two parts. First, card data is masked by what the message says, not by what callers remembered. service_items.h already has FaixasCartao, which walks the services of a 30-byte-header message and reports the card ranges. These are the card number in every Q129 except its first 6 and last 2 characters when it has 9 or more, the security code, and whatever cannot be read as items. I add a message flag to QX_TRACEMSG_GRAVAAUDIT and to Entry. Dumps set it and QX_AuditRegistro does not, because a generic audit record is not a message and parsing it as one would mask arbitrary bytes. The card ranges are computed from the full message but applied to the copy that starts the record's data, clipped to its size. That way a dump cut at the record's capacity is still masked up to its end. ApplyMask runs afterwards, so the registered ranges still apply on top.

Second, a message composed now and sent later needs its ranges as a value. I move the Mask struct into the public header as QX_AUDIT_MASCARA, with QX_AUDIT_FAIXA for a range and QX_AUDIT_FAIXAS (16) for the capacity, and point kAuditMaskRanges at that constant. Then I add QX_AuditMascaraCopia and QX_AuditMascaraRestaura. Revelacao gains a mascara field. A Retem helper copies the ranges and clears the list at compose time. Revela restores them right before envia and clears them again after. Encaminha passes an empty mask, since content masking now covers the forwarded switch message. Restaura must treat a count beyond 16 as overflow rather than reading past the array.

Some edge cases need care. A Q129 in lower case counts. A card number under 9 characters stays whole. A malformed item, or an item longer than its service, masks from that item to the end of the service. A service cut short by the end of the message is masked to what exists. Bytes after the header's body length still get scanned. Other services, such as Q131 or H, are untouched.

The tests should build messages with a header and length-prefixed services and dump them. They should check each of those cases, including a mismatched header body length and a truncated final service. They should also check that QX_AuditRegistro of the same bytes is not card-masked, and that a copy-clear-restore sequence masks only the intended send.